The MP3 decode benchmark builds its own three-minute test file. It writes a moving two-tone chord to a WAV through libsndfile, sample by sample, then encodes that WAV with lame. Other benchmarks need the same kind of MP3, so this generation code ends up copied or drifting between them. The benchmark should get its MP3 from one common source used by all the MP3 benchmarks. The benchmark's description and its skip message should say which external tools it now needs, so that a skipped run makes clear what is missing.

Right now the Fixture constructor does all the work. It opens a stereo 16-bit WAV with sf_open, fills 180 seconds at 44100 Hz from a sine chord one second at a time, closes the file, and shells out to lame at 192 kbps. It sets ok only if lame returns zero. That ties this file to sndfile, cmath and vector, and to a hand-rolled signal. The loader benchmarks need the same kind of file, so the generator belongs in a shared header. I'll call the helper BenchMp3 in bench_mp3.h. It takes a folder and returns the path to the MP3, or an empty string on failure. I'd rather share one helper than parameterise this fixture, because the other benchmarks have their own fixtures and only need a path.

The shared helper generates the audio with sox and encodes it with lame. So the fixture becomes a TempFolder plus a default member initialiser, mp3 = BenchMp3(folder.Path()), with ok set to !mp3.empty(). Member order matters here. folder is declared before mp3, so it is constructed first and its Path() is valid when BenchMp3 runs. I have to keep that ordering. The sndfile, cmath and vector includes go away, and so do RATE and SECONDS. I still need to check that nothing else in this file uses RATE or SECONDS, such as a bytes-processed counter.

The failure cases differ now. If either sox or lame is missing, the helper returns empty. Both FrameworkDecode and LameDecode then skip with "sox and lame could not make the MP3". The header comment changes to name both tools. LameDecode still writes decoded.wav into f.folder, so the folder must stay a member of the fixture. The build target will likely need to drop sndfile and pick up the new header, which needs a look. I'd check that the helper produces a file of similar length, so timings stay comparable, and that it returns an empty string rather than a stale path when an encode fails.